The data generator formats numbers (15 significant digits, shortest form) and double-quotes identifiers in its own code, and nobody else can reach that. The table and view editors' "生成(&W)" action now opens the data generation dialog, and the generator is learning to draw on parent-table rows. Code around it, such as the dialog or whatever builds parent-table queries and previews, needs the same number text and the same identifier quoting. Otherwise values and SQL would drift from what the engine produces. Both behaviours should be shared, with no change to their output.

Today this file has two small formatting helpers that only it can use. NumberText prints a double with "%.15g" into a 64-byte buffer. Its comment says it gives the shortest decimal text at 15 significant digits. Sequence values use it, random numbers use it in their several branches, and so does the decimal-count logic, which finds the '.' in the text of rule.Marume. DoubleQuoted wraps a name in double quotes and doubles any embedded quote. It sits in an anonymous namespace just above BuildInsertSQL, which uses it for the column list and for the "schema"."table" target when no explicit target is given.

The need comes from the surrounding work. The tools registry now sends the data-generate command from the table and view editors to ShowDataGenerate with the connection, schema and name. The port interface is gaining NextParentRow, which fills ParentColumns and ParentRow. Code outside this file will probably want to quote a schema, table or column name the same way the INSERT does, for example when it reads a parent table. It may also want to show or compare numbers exactly as the generator writes them. If that code writes its own copies, the two can quietly diverge. One example is quote escaping: a name holding a '"' must still come out with the quote doubled. Another is precision: a preview could show 0.1 differently from the value actually inserted.

So I will make the two helpers part of the module's interface instead of duplicating them. Because they leave file scope, their names have to carry context. A bare NumberText or DoubleQuoted in a shared header is too generic and could clash with other helpers in the project. DataGenNumberText ties the number formatting to the generator. DoubleQuotedName says what kind of string it expects. The bodies stay byte-for-byte the same. That matters, because the decimal-count step in RandomNumberValue depends on the exact text form: it counts the digits after the point to pick the scale for rounding to a multiple of Marume. Any change to the format would change the generated data.

The definitions move out of the anonymous namespace. NumberText's old spot near the top goes away, and both now sit together after FixedExpressionText, ahead of BuildInsertSQL. Every call site in this file switches to the new names: SequenceValue, the three return paths and the unit-text step in RandomNumberValue, and the three quoting calls in BuildInsertSQL. The early uses in SequenceValue and RandomNumberValue now come before the definitions, so the header must declare DataGenNumberText. Otherwise the file will not compile. That header is probably the one the dialog includes as tools/fdatagen.h, or an engine header it pulls in. I still need to check which header carries the engine's other public functions, and add DoubleQuotedName there too.

Edge cases stay as they were, since the logic does not change. Very large or very small values may switch to exponent form under %.15g. If that happens, the '.' search in the Marume path no longer measures the decimal places correctly. That is existing behaviour and not something this work should touch. An empty name still becomes "" when quoted.

For tests, I want DataGenNumberText pinned on a few values. An integer-valued double should print with no trailing ".0". A value like 0.1 should print as "0.1" and not as the long binary expansion. DoubleQuotedName should double an embedded quote, so a"b becomes "a""b". The existing BuildInsertSQL expectations with the recording port should pass unchanged. That shows the rename did not change the SQL, including the prepare event text the port records.